The plot-run test source does not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. A format check over the tree therefore reports differences, and real edits get lost among whitespace churn. The plot option parser next to it has the same problem: its error returns are written as comma expressions that format badly and are hard to read. Bring these sources into line with the formatter so a format check comes back clean. Behaviour, test assertions and messages must not change.

In PlotRunTest, the lock-refusal case builds a travex-convert command string and then checks convert.err for the "another output run is using the job files in" message. The progress-bar case starts travex-host and then loops over every "travex-host:" occurrence. Several of these statements were wrapped by hand at arbitrary points, and the for loop header runs longer than the limit the other wrapped lines seem to respect. I won't change what any of them computes. I'll let the formatter's layout decide: break after the assignment's equals sign, put the EXPECT_NE arguments on their own indented line, and split the for header after the condition. The string concatenations, the StartTravexHost arguments and the expectations stay exactly as they are.

Rewrapping by hand to my own taste is the tempting alternative, but it would drift again on the next edit. Running the formatter gives one canonical layout that a check can enforce. The catch shows up in the plot option parsing. Statements like return error = "...", false; are legal, but the formatter wraps them awkwardly, and a reader easily misses that the return value is false. I'll replace them with a small helper that stores the reason in error and returns false. Every message text stays identical, including the "is not 1 to 10" slot message and the unknown-option list. The same pass collapses the single-statement ifs that fit within the limit onto one line and tightens the trailing comments in LayerChoice and PlotOptions.

The error strings must come out byte-for-byte the same, because tests probably match them. No new test is needed. The existing plot tests should keep passing unchanged, and a format check over these files should report nothing. Other sources may still need a look for the same drift.